Calls into client code (message loop tasks and timers, event receivers, comparators, extractors) each handle failures their own way. Some swallow everything, some only standard exceptions, and some even swallow out-of-memory. The goal is one rule across the library: a failure in client code is kept in or cleared from the thread's error record, and out of memory propagates. Clearing the record around every event receiver has to stay cheap.

The error header keeps the per-thread record in a function-local thread_local ErrorRecord. ClearErrorRecord assigns a fresh record every time, and TakeErrorRecord exchanges with an empty one every time. Once the shared client-call wrapper clears the record around every receiver and callback, that unconditional assignment runs on a hot path, and it probably also goes through the function-local static's guard on each access. I add a separate inline thread_local bool that mirrors the record's set flag. SetErrorRecord sets the bool. ClearErrorRecord returns at once when the bool is false. TakeErrorRecord returns an empty record without touching the stored one. A flag is cheaper than reading record.set through the accessor because it is a plain thread-local read. I considered dropping the function-local record in favour of a plain thread_local, but the string members still need construction, so I leave that alone. The flag must be updated on every write path so it never drifts from the record. Set, clear and take are the only writers here, but I still need to check that nothing else assigns ThreadErrorRecord() directly.

The header comment gains a pointer to client_call.h. Tests should show that a receiver sees a clear record even after a stale one was set. They should also show that after firing the record is clear, that a thrown int is recorded as "Unknown failure", and that bad_alloc escapes the loop and the bus and leaves both usable.